The student absence card (Form12) and the warning list (Form13) each carry their own copy of the same print and export plumbing: the locations and dialogs references, the print and export runners, the export button handling, filling the report template's tables, and error reporting. The two copies can drift apart, and the card's export button is still permanently disabled with a "not available yet" tooltip. Both windows should behave the same way when printing and exporting, with export usable from the card, and the duplicated code should live in one place.

Today StudentCardWindow derives straight from QDialog. It sets its own object name, title, right-to-left layout and grey background. It keeps m_locations, m_dialogs, m_print and m_export, and it has private writeTables(), print(), exportCard() and showError(). It builds its own m_exportButton, which it leaves disabled with a placeholder tooltip, and it sets a default print runner that previews a template. WarningsWindow has the same members under slightly different names, such as exportList(). Both headers document DbError, but the card's load() already catches errors that way, and the shared code is meant to speak data::AppError.

I am pulling the shared part into a ReportingWindow base built on ui::FixedWindow. It holds the runners, the export button state, print() and exportReport(), and a template name, which for the card is "card.rpt". Each subclass then supplies only the parts that differ. writeTables(data::Database&) becomes a const pure virtual that throws instead of returning bool. hasReport() lets the card say it has nothing to print until a student is chosen (m_card.has_value()). prepareReport() lets the warning list re-run refresh() first. I prefer a base class to a free helper because the button enabling and the runner setters are state that both windows must keep in step. The card still keeps m_printButton itself, since it enables it when a card is shown. Export goes through setExportButton, and the base decides whether export is on.

Other things need changing too. The card's .cpp must drop its local cell() helper for the shared tableCell(), switch its catches to AppError, and wire Command2 to exportReport. The factories should probably go through openReportingWindow. Tests should check that export stays disabled until a card is shown and an export runner is set, that print and export do nothing without a card, and that the template tables get written for the chosen student.